Commands run through `runCommand` should be able to run under a cap on the size of the files they write. Today there is no way to impose one. Without it, tests cannot check that an over-large write fails as an error instead of killing the program. The cap should be optional, given in bytes, and absent by default.

Today `runCommand` forks, and in the child it redirects stdin, stdout and stderr, closes the pipe end, changes into the working directory (exiting with 126 if that fails) and then execs. It sets no resource limits. A `fileSizeLimit` field in `CommandOptions` is joining the options, so the child has to honour it. The place to do that is in the child after the redirections and before `chdir`, using `setrlimit(RLIMIT_FSIZE)` with the soft and hard limits both equal to the byte count. Doing it in the child keeps the parent unconstrained, and the limit is inherited across exec. This follows the test front end, which sets RLIMIT_FSIZE and RLIMIT_AS in its own child.

A negative value means no limit, so the call is skipped then. Zero is a real limit. If `setrlimit` fails, I exit with 125. That keeps it apart from 126 for `chdir`, so a caller can tell the two apart. I need `<sys/resource.h>`. A test should pin down three things: a write beyond the cap fails, the run still finishes, and the default of -1 leaves writes unlimited.